When a contact's stored personal phone code is not one of the entries in the personal code list, the edit window shows the box empty. Saving the contact, even after changing an unrelated field such as the city, then wipes the stored code. Saving should keep a stored code that the list does not offer, so editing one field does not silently lose data.

Right now writeCode writes box.currentText() into the field with no check. The personal code box is a non-editable list. When the stored value is missing from the list, the box shows nothing, its currentIndex() is -1, and currentText() is empty. So every save overwrites PersonalPhoneCode with an empty string. The business box already keeps hand-typed codes because it is editable and its text carries the value. The personal box takes no typing, so an index below zero can only come from stored data. I make writeCode return early when the box is not editable, its index is below zero, and the table cursor is in the Edit state. In that case the field keeps its stored value. I limit the skip to Edit on purpose. For a new record there is nothing stored to keep, so it still gets a write.

Adding the stored value to the list would be a different fix, but it changes what the list offers. Skipping the write is the smaller change. The test stores "Atlantis (+999)" for Eve and checks that the box index is -1. It then changes only the personal city and saves, and expects both the old code and the new city to be stored.